At process end, the object system never tears itself down. Garbage collection only frees unreachable objects, so rooted objects and the class and struct objects stay alive until the process exits. Leak checkers report them, and their BeginDestroy and FinishDestroy hooks never run. I want a call, `StaticExit`, that the test runner and other hosts make once at shutdown. It should destroy every remaining object, rooted or not, in an order where no destructor touches memory that is already gone. Ordinary collection must keep working as it does now.

Today CollectGarbage marks from the roots, gathers every object that was not reached, and then runs the sweep inline. First it calls ConditionalBeginDestroy on all of them, then ConditionalFinishDestroy on all of them. Then it stable-sorts the list so objects with deeper outer chains come first, and frees each one through DestroyObject. DestroyObject reads the object's class to get its minimum alignment, runs ~UObject, and calls the aligned operator delete. Nothing destroys rooted objects, so at shutdown everything still rooted leaks, and so do all the type objects.

A full teardown breaks an assumption the current sweep can get away with. When every object is destroyed, UStruct-derived objects such as classes are destroyed too. Every object depends on its class: DestroyObject calls GetClass()->GetMinAlignment() at the moment of freeing. If a class goes before its instances, the next instance reads freed memory. Outer depth alone cannot order this, because a class and its instances have no outer relationship. So I will pull the sweep into a shared DestroyObjects routine. After the two destroy passes, it records for each object whether it is a type, its outer depth, and its alignment, and it does this before anything is freed. Taking these up front matters because freeing an outer, or a class, would otherwise spoil the depth walk or the alignment read. The sort puts non-types first, and within each group deeper objects first. It stays a stable sort so equal keys keep their discovery order. Alignment comes from the saved record, not a live class lookup, so freeing the types themselves stays sound even when one type's class is another type.

I could write a second, separate teardown loop in StaticExit. But the begin/finish/free sequence is the same, and two copies would drift. Sharing one routine also means CollectGarbage gets types-last ordering whenever an unreachable class is swept. That is harmless for ordinary objects, whose depth-first order stays the same.

StaticExit checks that no collection is already running, and it holds GIsCollecting true for its whole length. That way IsGarbageCollecting answers true during the destroy hooks. It snapshots all objects through GUObjectArray.ForEachObject instead of destroying while iterating the array. It then sets the Unreachable internal flag on every item, so anything that consults reachability sees these objects as doomed, just as in a normal sweep. Nothing may use the object system afterward, and the header comment should say so. The test main must call it after RUN_ALL_TESTS and still return the test result. Whether ShutdownHost in the headless editor should end by calling StaticExit still needs a look.

Tests should check three things. First, a rooted object is destroyed by StaticExit and its BeginDestroy and FinishDestroy hooks each run once. Second, an inner object is freed before its outer. Third, instances are freed before their class, which is best confirmed under an address sanitizer. A separate test should confirm that CollectGarbage still frees only unreachable objects and leaves rooted ones alone.